In forward play, the stream reader can end the data before the last frame of a channel goes out, because that frame has no following frame to time it by. The last frame should always be delivered, and the end of the data should be reported on the read after it.

The reader gives a frame out by timing it against the next frame of the same channel. When nothing follows, it ends the data at that point, so the final frame is probably dropped. The test allows for this today by accepting one frame short. Because of that, playback cannot reliably show the last picture of a recording. I want the reader to deliver the frame it has and keep the end in a flag for each stream, videoEnds_ and audioEnds_. The next read of that stream then answers the end. A helper, DeliverThenEnd, does the deliver-and-mark step. The flags are cleared when a run sets the position anew, so a seek or new run does not inherit a stale end.

I prefer this to reporting the end and the frame together. Delivery then stays one frame per read, and the pin, which now rests on S_FALSE with a negative video position, sees a plain end afterwards. The pin already avoids posting a second EC_COMPLETE when one followed the last frame. The test should require that every frame of the channel arrives, with i equal to video.size().